Valuing a loan with AD recording on is much heavier than it should be. Every coupon period writes each multiply, add and divide of the expected-receipts formula to the tape as its own node, so tapes for long schedules get large and the adjoint sweep is slow. Each period also re-resolves the refinancing benchmark from scratch. The principal schedule is searched anew for every period, and the fair-rate search pays for the same work. I want loan values and their sensitivities to stay exactly as they are, with much less recording and repeated market work per valuation.

Today `expected_present_value_as<Num>` runs one period loop over either `Dual` or `double`. The value path instantiates it with `Dual`, so every intermediate step goes on the tape: the weight, the discount ratio, the four receipt terms and the running `pv`. It does this even though the inputs that matter are only a handful of market reads per period: the coupon amount, the survival factor, the prepayment probability and the discount factor. The fair-rate objective uses the `double` instantiation through a templated friend member.

My plan is to pull the loop out into a free `expected_receipts<Num>` template. When `ad::Tape::is_recording_fwd()` is false, the loop runs on doubles and the result is wrapped in a `Dual`. When it is true, the loop still runs on doubles but fills a `detail::LoanValueTerms` with each read's tape handle and the values the formula used: F, Q, Qprev, p, df, repaid, the scheduled remainder and recovery times notional. A separate recording step then writes the value and its partials from those numbers, not node by node. I'd rather do this than hand-optimise the `Dual` expression, because the period structure is fixed and its derivatives with respect to each read are cheap to write down from the stored values. The exception is forward-mode directions, which need second order. If `terms.directions` is set, I fall back to the `Dual` loop, which records everything as before. For that reason the loop stays templated. `CouponTerms` and `SurvivalAnchor` become plain `Dual` holders, and the anchor carries `s_start` instead of a precomputed `q_previous`, so the recording can see both survival reads. Fixed coupons with a constant rate compute their amount under `ad::PausedRecording`, so they don't leave childless nodes behind.

The benchmark moves into a stateful `LoanRefinancingBenchmark` that lives inside `MarketReads`. It resolves the index details and tenor once. The first projection goes through `ForwardRateRequest::resolve_index_rate` with all its checks, and after that it projects from the cached discount curve. When a period starts on the previous end date, it reuses the previous end's discount factor. Dates before evaluation with `anchor_fixings` set still take the full resolution path every time, because those are stored fixings. `observe_refinancing_benchmark_rate` keeps its signature and builds a one-shot benchmark.

`PrincipalTable` gets cheaper in three ways. It sorts only when the redemptions are out of order, it merges equal dates in place, and `on` walks forward from the last answer. That makes `on` non-const. If it is asked about a date at or before the last row it walked past, it falls back to a binary search, so out-of-order callers still get correct answers.

Other changes follow from this. The header swaps the template for `expected_present_value_on_doubles`. The fair-rate objective calls that instead. The recording helper and the `LoanValueTerms` type need to exist in their own header. The sensitivity collection also gets a cheaper dedup, keyed by row index, that still counts an input once per label.

Tests should check several things. Values with recording on and off must be identical. Adjoint sensitivities from the compact recording must match the per-operation `Dual` path, with and without a credit index and with a prepayment model that needs the benchmark. A forward-mode run must still produce correct second-order results. Unsorted and duplicate-date redemptions must give the same principal amounts. Benchmark observations across contiguous and non-contiguous periods, including pre-evaluation stored fixings, must match the old per-call resolution. The existing error messages, such as the nonfinite value and the probability bounds, must still surface.